The tests for successful settings saves still guard each save with a helper that records message boxes, but saving reports problems through the store's save-failure signal. That leaves the guard with nothing to catch. If a save meant to succeed fails for some reason the store reports (permissions, links, backups), the test either passes on a weaker check or fails with no hint of why. Each of these tests should fail on its own whenever the store reports a save failure, and show the store's failure message. The tests also should not depend on the message-box helper any more.

Today every test that expects a clean save sets up a MessageBoxRecorder before calling SaveSettings. The file already has a helper, reportedOnce, that takes a QSignalSpy on failures and a path. So the store probably already reports failures through SettingsStore::saveFailed rather than through a dialog, though I still need to confirm that in the store itself. If that holds, the recorder is dead weight. It catches no boxes, so these tests never check that no failure was reported. They only check the boolean from SaveSettings and whatever file contents they compare afterwards.

What I want is a small guard that is as easy to drop in as the recorder but actually checks something. It should be a class in the test file that builds a QSignalSpy on the store's saveFailed signal in its constructor and checks in its destructor that the spy is empty. Because it is scoped like the old recorder, each call site changes by one line, and the check covers everything the store does while the guard is alive. That includes LoadSettings in linkChainKept, where the guard is created before the load. Adding an explicit spy and an explicit check at the end of every test would be more verbose and easy to forget on early returns. The destructor covers both cases.

For the failure message I use QVERIFY2 with the first argument of the first emission, converted to a string. When the spy is empty, value(0) on the spy gives an empty argument list and value(0) on that gives an invalid QVariant, so the message expression is harmless to evaluate. Calling QVERIFY2 in a destructor is fine because its early return just leaves the destructor, and the failure is still recorded against the running test function. If an earlier QVERIFY already failed and returned, the guard will still run, which at worst adds a second, still-truthful failure.

Declaration order matters. The guard holds a spy connected to the store, so the store must outlive it. Every use declares the guard after the store it watches, so it is destroyed first. In savesKeepPermissions the guard sits inside the loop body and inside the root-only branch, so each save gets a fresh spy, the same as the recorders did. The guard is const at every use, which works because the destructor only reads the spy.

Beyond the test file, I need to confirm nothing else in the test target still includes support/MessageBoxRecorder.h. If nothing does, the helper and its build entry can probably go. Any test that intentionally provokes a save failure keeps using its own spy and reportedOnce, so it must not get this guard.

What this should pin down is that firstSaveWritesEveryKey, everySettingRoundTrips, saveMergesWithOtherWriters, portsReadButNeverWritten, valueWithLineBreaksCannotAddKeys, savesKeepPermissions, unfinishedSaveClearedByNextSave, newFileStartsFromSeed, cyrillicPathSurvivesRestart, codePageFileKeptByteForByte, unmarkedUtf8FileKept and linkChainKept all save without the store reporting any failure. When one does fail, the store's own message should show up in the test output.